The verification load pattern promises never to send XON or XOFF, but that only holds for the standard 0x11 and 0x13. A port can be set up with other XON and XOFF characters. When software flow control is on, those characters can appear in the pattern and the port treats them as flow control instead of data, which makes the run fail for the wrong reason. The pattern should be able to leave out whatever XON and XOFF characters the port actually uses. The receiving side must still recognise the bytes. Callers also need a way to learn when a data width cannot leave a given set of characters out.

Today `TestPattern::frame` builds each character from a low nibble. Bit 4 is set only on the sync character, which has 0xA in the nibble. The bits above bit 4 are pseudo-random, filled from `r` under `upperMask`. Because of this, 0x11 and 0x13 can never occur. Any other character is only avoided by luck. The run probably keeps the port's own `XonChar`/`XoffChar` in its DCB now, so the pattern has to learn which characters to avoid.

I will keep the low five bits exactly as they are, since sync detection and the check nibble depend on them. Only the upper bits move: when a character is in the avoid list, I step `upper` forward with wraparound, making at most `upperMask` tries, which covers every upper choice once. The step is deterministic, so a `StreamChecker` given the same list rebuilds the same bytes. That means the avoid list has to reach both the sender's and the checker's patterns; I still need to check where the run builds them.

With 5 data bits there is nothing above bit 4, so no step is possible. In 6 bits a character whose two upper choices are both avoided cannot be placed. A static `canAvoid` therefore goes through every low value the pattern uses: the sixteen nibbles without bit 4, plus the sync value 0x1A. It confirms that each has at least one upper choice left. Callers must check it first, because `frame` gives up silently and can still emit an avoided character. The test should cover several widths with custom pairs, including one where every choice but one is avoided, and assert that no avoided byte ever appears. It should also check that frames still locate their origin. For `canAvoid` it should show false for 5 bits with 0x05 and for 6 bits with {0x05, 0x25}, and true for 5 bits with 0x15, a value the pattern never uses.